When the channel table is read, a matrix channel whose pin is not "P1" to "P160", such as "MX1!P0" or "MX1!X5", is refused at once. The matrix set-up should be the one to refuse such a pin, on its card. Reading should refuse only pins past the card's last, such as "MX1!P161" or an overlong number. Separately, when AppChannelTable names a section the file lacks, the table is quietly read as empty, so a misspelt name goes unnoticed. That case should fail with the resource manager's error and name the bench.

Today MatrixPinIndex parses the text after "P" with strtol and checks the end pointer. It returns -1 for anything that is not exactly P1 to P160 or that has trailing text, and ReadChannels raises the invalid-pin error whenever the index is negative. So "P0", "X5" and "P161" all fail while the file is read. ReadChannels also returns true right after RESMGR_Number_Of_Keys when the code is RESMGR_ERR_SECTION_NOT_FOUND. That hides a table name that points nowhere.

I will have MatrixPinIndex return -1 for text that names no pin, including "P0", and clamp large numbers to the card's pin count. The read check then becomes pinIndex >= kCardPins. Such channels are still stored as matrix channels, just with pinIndex -1, and the matrix set-up can refuse them on their card. The clamp matters for overflow: "P99999999999" is past what an int32_t holds, and the clamp still lands on kCardPins, so that value is refused too. One side effect is that text after the digits is no longer checked. I should look at whether the matrix set-up copes with that. For the missing section, I simply drop the special case so that ResmgrFailed reports the code. I expect that to append the "Read 'AppChannelTable' of BENCH" suffix.

The tests should cover several things. "A = MX1!P0", "B = MX1!X5" and "C = MX1!P160" should load with three matrix channels. P160 should give index 159 and X5 should give -1. The channel list should probably stay "-,C", because pinless channels are left out of it. The refusal cases keep P161 and add the overlong number, and drop P0 and X5. A table naming an absent section should fail with RESMGR_ERR_SECTION_NOT_FOUND and a message naming bench "B1".